The seat widget on the table exposes its state (stack, bet, ranges, status, hole cards, blind and button flags) as bare public fields, and callers write them directly. Nothing then passes through the widget when a value changes, so it cannot react, for example by repainting. The seat widget's state should only be read and changed through the widget itself. Everything that touches a seat, including the table view and the tests that drive it (such as the report tests), must keep working exactly as before and still check the same values.

Right now the report test writes seat state straight into the widget's fields. In its setup loop it sets `seat(s)->stack` and `seat(s)->bet` and uses one chained assignment to put the same `rangeTo` into the widget's `rangeTo` and `range2To` and into the situation's `state(s).rangeTo` and `range2To`. `callCaseAfterAnAllInFromTheTable` uses the same chain to make seat 2 push AA only. Later assertions read `seat(5)->stack`, `seat(2)->bet`, `seat(7)->rangeTo` and `seat(8)->rangeTo` as plain members to check that the table's seat follows the report, or deliberately does not.

The need comes from the widget, not from this test. With public fields, any code can change a seat without the widget knowing, so it cannot repaint or keep anything in step. That is probably why it is not enough to add getters and leave the fields alone. I am making the data private behind getter and setter pairs: `stack()`/`setStack`, `bet()`/`setBet`, `rangeTo()`/`setRangeTo`, `range2To()`/`setRange2To`, and the same for `rangeFrom`, `range2From`, `status`, `handLow`/`handHigh`, `card1Image` and the blind and button flags. Once the fields are private, every direct access fails to compile, so this file has to change with the widget.

The main snag is the chained assignments. A setter returns nothing, so `a = b = c = d = x` cannot stay one expression. I could write `seat->setRangeTo(state.rangeTo = x)`, since an assignment yields its value, and the range test uses that form. In the report test one value goes to four places, so I find it clearer to assign the two state fields first and then call `setRangeTo` and `setRange2To` separately. For seat 2 the inline note "pushes AA only" becomes a comment line above the three statements, so the intent is still stated.

Reads become calls: `seat(5)->stack()`, `seat(2)->bet()`, `seat(7)->rangeTo()`, `seat(8)->rangeTo()`. The expected values must not move. Seat 5 shows 4500 after the stack edit. Seat 2 shows a bet of 1000 after the push. Seat 7 shows 84. In the case on a listed copy, the widget keeps 2500 and 1 while the copy holds 700 and 50. That last case matters because it shows that editing a listed situation does not touch the live table, and the getters have to keep that visible.

Other code changes with this. In the table view, `setBlinds` and `setButton` have to go through the accessors. The `post` lambda there takes a `bool&` to the blind flag, which cannot bind to a getter. I will set the flag with `setIsSmallBlind(true)` or `setIsBigBlind(true)` before calling `post`, and fold the stack update into one `setStack(stack() + bet() - amount)`. The seating and range tests need the same mechanical rewrite. Whatever else reads these fields, such as painting code or the card picker, still needs a look so nothing is missed.

For tests, the existing assertions are the check: each one should pass unchanged once it reads through a getter, so the behaviour stays the same. The setup has to leave the widget's and the situation's ranges equal, as the chained assignment did. Otherwise a later comparison like `{state(7).rangeTo, seat(7)->rangeTo()}` would expose a gap between the widget and the situation.